The command-line lookup of a material by name or ID misbehaves. A name made only of digits, or with leading zeros or a sign (for example "0104" or "+104"), gets read as an ID, so that material can't be found by name. IDs larger than 32 bits can't be looked up at all. Now that material IDs are 64-bit, lookup should accept full 64-bit IDs and treat anything that isn't a plain decimal number as a name.

Right now MaterialCatalog::find calls QString::toInt on the argument and, if that succeeds, compares only against m.id. toInt accepts surrounding whitespace, a leading sign and leading zeros. So "0104" or " 104" counts as ID 104, and a material actually named that is never matched by name. It also stops at 32 bits, and the store now hands out qint64 IDs: the 32-bit limit check in insertPending goes away, and Form1 and the test helpers move to 64-bit. Any ID above the int range fails the toInt parse, gets treated as a name, and is not found.

I'll add a small helper in an anonymous namespace. It accepts only a non-empty string of ASCII digits with no leading zero (a lone "0" is still allowed), then parses it with toLongLong, and returns nothing on overflow so an oversized number falls back to a name lookup. find then compares *id against m.id. Tests should cover these cases: a numeric name with a leading zero or sign is found by name, a large 64-bit ID is found by ID, "0" is found by ID, and an out-of-range digit string is treated as a name.